The canvas interactions, contour capture among them, each hold a reference to the whole VekView. That ties every mouse interaction to the concrete view class. The interactions should depend only on the narrow set of canvas services they actually use, so they stay decoupled from the view and can be reused or exercised without building a full view.

Today ContourInteraction keeps a VekView reference next to the ContourCapture, which lives outside the interaction because a contour spans many clicks. The select, move, rubber-band, knob-resize, path-point, table-border, edit-object and creation interactions hold the same VekView reference. The knob-resize source shows the kind of calls they make on it: displayRect, snapsToGrid, gridSpacing and selectedObjects. Those calls, and not the whole view, are what the interactions need. I probably want an InteractionCanvas type that offers exactly these services. Each interaction then takes it in place of VekView.

For the contour I swap the forward declaration, the constructor parameter and the member. The capture and the close question stay as they are. The comment changes from "lives in the view" to "lives in the canvas". Whatever press() calls on m_view must exist on the new type, and that still needs a look in the .cpp. VekView then has to implement or provide InteractionCanvas, and whoever builds these interactions probably needs updating too. CreationInteraction also drops its QString class name for a function that makes the object. A test should drive a contour through a fake canvas and check that clicks add points and that the close question is asked.